Opening the recent-requests settings (and reading control files) trusts whatever sits at the path. A settings file that is huge, or that is a named pipe or device, can hang or bloat the program. Settings that are not a regular file, or that are too large, should be refused and the user told why. A malformed entry count should not cause trouble either.

Right now openSettings hands back a QSettings on the INI file in the user's settings folder, with no check at all. Both the menu and RememberRequest use it without checking, so a FIFO at that path can block the read indefinitely, and an enormous file is read in full. I want openSettings to check first that the path is a regular file no larger than a fixed limit, about a megabyte, since ten requests take only kilobytes. If the check fails it returns nothing and writes a one-sentence problem into an optional out parameter. Tests and callers also need the path without opening anything, so that becomes its own settingsPath function. I am not clamping quietly inside QSettings, because the caller has to know why nothing was loaded.

Every caller now has to handle a null result. The recent menu shows "(none)" with the problem as its tooltip. RecentRequest_Click simply returns. RememberRequest reports the problem as a critical message. In load, I should count only the entries that are actually present, whatever size the array claims. Tests should place a named pipe and an oversized file at the settings path and check that the menu neither blocks nor crashes.